The handshake fuzzer no longer builds, because constructing a logon::Handshake now also requires a check for whether a user name is a system account. The fuzzer should build again and construct the handshake the way the rest of the code does, so fuzzing keeps running.

The fuzz target builds a static logon::Handshake from a cloud stub, a local core::FlagWatcher and a stored-user lookup that always fails. The Handshake constructor now takes a fourth argument, a callable that takes a std::string_view name and reports whether it is a system account. The old process-wide helpers for local accounts are being replaced by an owned ConfiguredAccounts reached through ProcessLocalAccounts, so the fuzzer cannot call IsLocalSystemAccount for this. I could bring in ProcessLocalAccounts, but that probably pulls in the agent's wiring and config-driven backend selection, which a fuzzer does not need.

The bench solves the same problem with a lambda that calls accounts::IsSystemAccount on platform::GetAccountApi(). I'll do the same, which means including accounts/user_platform.h and platform/account_api.h. The fuzzed steps probably rarely reach the system-account check, but the callable should still return a real answer rather than a constant. Testing here only means the fuzzer compiles and runs, and existing seeds should not crash.